When a startup script's SetSite command fails, the script error says nothing useful about why. The Tcl command just returns an error with no message. A misspelt parameter name, an unknown site or a bad value all look the same. The error should name the actual problem and, for a likely typo, suggest the parameter that was meant, so operators can fix their scripts quickly.

Today Tcl_SetSite returns TCL_ERROR with an empty result whenever SiteSetParameter returns 0. It does the same, without usage text, when too many arguments are given. SiteSetParameter reports only success or failure, so the handler cannot tell the user anything. Rather than change SiteSetParameter's int contract, I'll add a separate SiteParameterProblem(name, parameter, value) that works out the reason after the fact. It checks the site under csSiteList and then looks the parameter up with FindParameter. For an unknown parameter it offers the nearest name from kParameters. If the value is null and the parameter's setter isn't SetCreateFeeder, the value is missing. Otherwise the value is bad. The handler appends "SetSite: " plus that text, and it gives the usage reply for more than 4 arguments too.

The config code already has near-miss matching in NearestConfigKey, but it is tied to kKeys. I'll generalise it into NearestName over a span of string_views, returning an index or candidates.size(), and rebuild NearestConfigKey on top of it so both use the same one-third threshold. A startup-script test should show that "SetSite peer hostnme news.example" logs the unknown-parameter message with "did you mean hostname?".